When a grid cell is painted, every decoration is asked for that cell's background colour, including for selected cells, which end up showing the highlight colour anyway. That query is wasted work, and for a selected cell the decorations should not be consulted at all. Only cells that will actually use a decoration's colour should ask for it.

In paintCell the loop over grid_.decorations_ runs before the fixed check, storing the last valid colour from background(col, row) in `decorated`. It runs whatever the cell is. Fixed cells use that colour or fall back to the Button colour. Unselected body cells use it as the background. Selected cells discard it and take Highlight and HighlightedText. So for a selected cell every decoration's background is computed and then thrown away. A decoration that does real work, such as the StrRefDecoration whose lookups probably depend on the document, pays that cost on every repaint of a selection.

I turn the loop into a lambda that is called only on the two paths that use it: the fixed branch and the unselected branch. The rule stays the same: the last valid colour wins, and an invalid result means no fill for an unselected body cell. I keep one loop in a lambda rather than copying it into both branches. A test should check three things: a selected cell never calls background() on any decoration, an unselected cell gets the last decoration's valid colour, and a fixed cell still falls back to Button when no decoration returns a colour.